Fixture networks loaded from files (de-embedding and embedding) are always moved to the reference impedance. When Z-conversion is active, it runs before the networks do, so the data they meet stand at each port's conversion impedance, not at the reference. The networks then act at the wrong impedance. Each port's fixture networks should follow the impedance its data actually has. Staleness and state-load bookkeeping should track that per port, so results are correct and re-measurement is flagged when needed.

Today MoveFixtureNetworks takes one z0, the reference impedance, and moves all four networks to it. In both RebuildPoints and NoteCorrections it is also called before ZConvActive is decided, so it could not react to the conversion even if it wanted to. Since the conversion runs ahead of the fixtures, a port's data sit at ZConvValue[port] when the conversion is active, and only at the reference otherwise. The remembered condition FixtureReference is a single double set to z0, so changing one port's conversion impedance never marks the data stale through it.

I'll have the move take no argument and use a per-port target: the conversion value while ZConvActive, else the reference. That forces the call to come after DecideZConversion in both places. I could pass an array of targets in from the callers, but one helper that computes the target keeps the three sites consistent. FixtureReference becomes a two-element array, with zeros when no fixture is active, so the defaulted operator== still compares it. NoteLoadedReference has to compute the same pair from its own ZConversion decision under the loaded ohm and ZConvValue, rather than from the live ZConvActive. Tests should check three things. With conversion on, a network is moved to each port's conversion impedance. Changing one port's conversion value makes the data stale while a fixture is active. With fixtures off, the stored pair stays zero.